The demo publisher always serves its install manifest and per-file repair downloads from the catalogue's latest build, so there is no way to test a repair check against a different build than the one the catalogue advertises. I want an `--install-manifest-build` setting, also adjustable through the control endpoint, that picks which build the install manifest and repair files describe, with 0 meaning "follow catalogue-latest". The current value should show up in the control state output. This lets install-repair behaviour be tested on its own.

Today the `/quor/games/.../files/` route calls `content.BuildFile` with `Settings().catalogueLatest`. `DemoContent::InstallManifest` also clamps `catalogueLatest` to 1..kBuilds to choose which build it lists. So the repair manifest and the repair files are tied to the catalogue setting. I add an `installManifestBuild` field to `PublisherSettings`, plus a `RepairBuild()` helper there. The helper probably returns `installManifestBuild` when it is non-zero and `catalogueLatest` otherwise. Both the manifest and the files route should go through that helper rather than each reading the fields directly. If the manifest described one build while the files route served another, a repair would download bytes that disagree with the manifest it just read.

The control handler takes `install-manifest-build` with `ParseInt(value, 0, DemoGame::kBuilds, n)`. Zero is valid here, unlike `catalogue-latest`, which starts at 1. The existing clamp in `InstallManifest` stays as a backstop. The command-line flag gets the same 0..kBuilds bound, and the usage text and header comment need updating. `/control/state` should print the new key right after `catalogue-latest` so scripts can read it back.

A test should run a real repair against `install.txt` after damaging one file and deleting the program. It should pin the exact request log: the manifest request followed by exactly the two damaged or missing files, the space in "level one.dat" URL-encoded. It should also check that the game folder then matches the build folder byte for byte.